Opening a setpoint file whose stored values fall outside their parameters' limits loads them silently, so nobody learns that the file is out of range. Users need a warning naming the file, parameter, value and limits. The values should still load unchanged. Existing tests must keep using in-range data.

The firmware-start test in SetpointDemoTest writes non-default values into the drive's table before the program saves files from them. For UST2 it puts 0x5678 in the low word and 0x0012 in the following record's high word. That combines to a 32-bit value of 1201784, far past UST2's limits of 0..100000. Once a read checks each slot against its limits, this test would probably trigger the new warning. That dialog has nothing to do with what the test is about, which is the firmware starting from the written files.

I could widen UST2's limits in the test, or clear the dialogs afterward. I would rather keep the data realistic. I am dropping the high word to 0x0001, which gives 87672. That value is inside the limits and still differs from the default, and it still needs the second word, so the 32-bit path stays covered. A short comment will explain why the value sits where it does. The out-of-range behaviour itself gets its own test in the setpoint-read tests.